Saving a file already refuses to follow a link that another user made in a folder others can write, and a link that leads to no file. Reading the file and sweeping up leftovers from interrupted saves still use a looser rule: they follow any link and take a dangling link's name as it is. A link the save would refuse can still steer a load or a cleanup to some other file. I want every place that opens or removes a data file to treat links by the save's rules. Where a read refuses, the error should give the reason.

Two rules for links live side by side today. `LinkTarget` follows any link through `realpath` and returns every other name unchanged. That includes a link whose target is gone: `realpath` fails and the link's own name comes back. `SaveTarget` sits in the anonymous namespace and only `WriteFileAtomically` uses it. It returns a name that is not a link as it is. For a link it checks who made it: if the link is not ours, and its folder is not ours or can be written by group or others, it refuses. It also refuses a link whose target does not exist. `RemoveStaleSaveFiles` calls `LinkTarget`, so it can sweep `.new-` files beside a target that the save itself would never write to. `ReadWholeFile` hands the caller's name straight to `open`, so the system follows whatever link sits there.

I want one rule, the save's, in a function the header exports in place of `LinkTarget`. I'll call it `FollowedName`. The save's version raised through a `refuse` callback, but its callers react to a refusal differently. The save throws `EFCreateError`. A read should throw `EFOpenError` with the reason. The sweep should quietly do nothing, because it only tidies up. A template callback would bend the sweep into throwing and catching. So the function returns an empty name on refusal and fills a `refusal` string that the caller may use or ignore. Every result that is not a refusal is a usable path, so an empty string is a clear signal. The function clears `refusal` first, so a caller never sees a stale reason.

Some cases behave differently from before. A plain name, a missing name, or anything `lstat` cannot examine still comes back unchanged. So the first save of a new file and a load of a missing file behave as they do now. A link that is ours is followed anywhere. So is another user's link in a folder that only we own and write. A dangling link now gives a refusal where `LinkTarget` used to hand back the link's own name. For the sweep that means nothing is swept there, which fits the note the header gains: through a link it sweeps only where the save would write.

`WriteFileAtomically` keeps its messages word for word; only the plumbing moves. `ReadWholeFile` resolves the name before its non-blocking open and opens the resolved path. Its error still names the file the user gave. Every other caller of `LinkTarget` needs a look, because the name goes away and the empty result has to be handled at each site. I should also check whether the data-file lock or the import path relies on the old behaviour for a dangling link. `FolderOf` is defined after the new function in this file, but the header already declares it, so the call needs nothing more.

Tests should pin down four things. A load through a link to nowhere fails, and the error text carries the refusal reason. `RemoveStaleSaveFiles` called through a refused link leaves `.new-` files alone both beside the link and where it points. A save and a load through our own link still reach the target. For another user's link in a folder anyone can write, a run as root with a second user can check that reading and sweeping refuse it just as saving does.